The greeter's wallpaper is scaled to cover the screen and then cut to the screen. When the picture is enlarged a lot, or is much wider or taller than the screen, most of the resampled pixels are thrown away, which costs time and memory before the blur even starts. I want only the part that stays on screen to be resampled. The result must be identical, pixel for pixel, to resizing the whole picture and cutting it, including odd cases such as a window reaching past the picture's edge.

The image tests cover crop, Lanczos3 resizing, blur and the cairo hand-over. The only way they can get a covered window today is to call resize_lanczos3 for the full scaled size and then crop the result. The cover step for the wallpaper needs only the window given by cover_crop. So I am adding resize_lanczos3_window, which takes the scaled size plus left, top, width and height and produces only that region. Reusing crop on a full resize is simple, but the full intermediate image can be far bigger than the screen.

The natural definition of correctness is the slow path itself. The new test builds a 50x25 picture whose alpha varies per column, so the premultiplied handling inside the resampler is exercised. It then compares resize_lanczos3_window against crop(resize_lanczos3(...)) and requires a max_difference of 0, not a tolerance. That means the windowed resampler must compute each output pixel with exactly the same filter weights and accumulation order as the full one. It cannot use a cheaper shortcut. The cases I want pinned are an enlargement (to 108x54, cut from left 6), a reduction (to 20x10), a same-size resize that is just a cut, and a window at 50,20 of size 40x40 on a 60x30 scaled picture, which reaches past both edges. For that last case the window's output size has to match whatever crop clamps to, so I assert width and height before comparing pixels.

The new background tests need the same cairo pixel reader that this file defines locally as word_at. I am moving it into the shared fixtures header, which then has to include cairo.h, and removing the local copy so the two cannot clash. The list of using-declarations for fixtures keeps growing, so I am replacing it with a using-directive for the whole fixtures namespace. The decoder tests get the same switch.

The SCOPED_TRACE on the scaled size should make a failing case easy to tell apart.